In a text box where long lines are split only for display, pressing Left or Right at a split point appears to do nothing. The cursor crosses a boundary that holds no real character, so one key press is lost. Arrow keys, with or without Shift, should step across a split as if it were not there, and every press should move by one real character.

Today HandleKey covers Enter, Backspace and Delete at soft splits and leaves arrows to the default editor handling. That handling moves from the end of one block to the start of the next as one character step. For a split that exists only for display, that step covers nothing in the real text, so the user sees no movement. I'll add a private HandleArrow and call it from HandleKey before the early return on an existing selection, because Shift+arrow has to work when a selection is already present. A plain arrow with a selection should still fall through to the default behaviour, which collapses the selection. HandleArrow matches the standard move and select sequences. If the cursor sits at a split, which Continues tells me, it loops across any chain of splits and then moves one more real character, keeping the anchor when Shift is held. The header comment on HandleKey needs to name Left and Right as well.

The tests should pin down several cases. Right and Left at a boundary must land so that typed text ends up in the right place. Repeated Left presses must move back across a boundary one character each. Shift+Right and Shift+Left must select across a split so that typing replaces the correct character. All of these should run for both the Page and the Result box.